The "same file" check and the progress bar's Value dispatch identifier each exist in several copies. The batch conversion's own same-file test turns paths into bytes differently from the destination check, so a picture whose name has non-ASCII characters might be judged differently depending on the caller. I want one shared definition of each, so every caller gets the same answer.

Today the conversion code has its own namesSameFile. It builds std::filesystem paths from QString::toStdString, which gives UTF-8, and it returns whatever std::filesystem::equivalent says. The destination check has a private sameFile that encodes with QFile::encodeName and also requires that no error was reported. On a system whose file name encoding is not UTF-8, these two can disagree about the same pair of names. I take the stricter DestinationCheck version as the single implementation and move it into a small shared file path module. Both callers then use filepath::sameFile, and the <filesystem> include leaves the conversion file. The behaviour that matters stays the same. A destination that does not exist yet makes equivalent fail with an error, so it is never the source. Symbolic links, hard links, doubled separators, and "." or ".." still count as the same file.

The progress bar reset has the same duplication. conversion::ProgressValueId, options::ValueDispId and a bare 0x6803000F in the screenshot tool all name one dispatch identifier. I point them all at a single constant in the progress bar's identity header. The old per-module constants probably become unused and still need a look before I delete them. Tests should cover sameFile across a link, an alias path, a non-ASCII name and a missing destination. Another test should check that the shared identifier is the one the control answers to for Value.